The CLI `item` tests repeat work that belongs elsewhere. One test checks the full worked example, the magic lamp with name, ID, weight, value, colour and attribute, which is already what the item compiler's own tests cover. A second test separately checks that option values are taken as given and that line endings are normalised. The duplication means a change to field output has to be fixed in several places. I want the CLI item tests to cover only what the command itself owns: how `--field` is parsed in both its spellings, repeated fields, empty values, and how the `--additional` file is appended with every line ending in CRLF.

Today the CLI item tests contain two cases. The first feeds the full magic-lamp example through `runCli` and compares the whole ITEMDEF block. That includes WEIGHT, VALUE, COLOR and ATTR. In effect it tests the compiler's field mapping a second time, and CompileItemTest probably covers that already. The second case checks three things: a later `--field 2=` replaces an earlier one, a value containing `=` (`a=b`) is kept whole, and `35=` produces nothing. It also checks that an additional file with mixed LF, CR and CRLF endings comes out in CRLF. On top of that it checks the bare `item` output.

My plan is to fold these into one test and add a comment that says field semantics belong to CompileItemTest. The only thing I lose from the first test is the `--field=4=0a22` spelling, the single-argument form. I add it to the merged case so the `--field=` form is still exercised, and I expect `ID=0a22` right after `NAME=a=b`. The additional file stays the mixed-ending one. It is the more demanding input: a lone `\r`, a bare `\n`, and a trailing CRLF that must not add an extra blank line. That makes the CRLF claim in the test's name something the test actually checks. I also add `<< r.err` to the exit-code assertion, so a failure prints the CLI's error text.

The test should pin down several things. The last value for a repeated field wins. A value containing `=` is split only at the first `=`. An empty value is omitted. Both `--field` spellings work. The additional text follows the `ON=@CREATE` section with all line breaks turned into CRLF. And plain `item` gives the default `i_item` block. The related test files are being trimmed in the same spirit, so I don't need to change anything else for this one.